The workstation-conf tests give wrong results on any machine where ISC_USER or ISC_PASSWORD is set in the environment. The Firebird client's variables take precedence over the config file, so the tests end up checking the developer's environment rather than the file. They should pass regardless of the surrounding environment, and should leave that environment as they found it.

Right now the ConfEnv helper only sets DISPATCHER_CONF to the temporary file's path and unsets it again in the destructor. But ISC_USER and ISC_PASSWORD win over the file when the values are read. So on a developer box or CI agent that exports those for Firebird, the test values come from the environment and the assertions about the file fail, or pass by accident. I'll have ConfEnv clear both variables for the test's lifetime, since it is the RAII guard every test already uses.

Clearing them in the constructor alone isn't enough, because later tests or the rest of the process may need the caller's values. So the constructor captures each value and also whether it was set. I use qEnvironmentVariableIsSet for that flag, because an empty qgetenv result can't tell "unset" apart from "set to empty". The destructor restores only the variables that were present. A useful check is to run the conf tests with ISC_USER exported and confirm the file's value is still read literally.